The main frame owns the file commands itself and hands the editor a callback so that the close prompt can save. As a result an Editor built without a frame, as in tests, has no working save-on-close. Test fixtures also have to copy that wiring by hand. The Window menu's arrange call takes a bare int code. The frame's object names are literals that other code cannot refer to. Ownership should be coherent, and the arrange choice should be typed.

Right now MainFrame creates a FileCommands from the editor and keeps it in m_file. It then installs a lambda through setSaveForClose so the editor's close handling can call saveForClose. The test fixture does the same thing in its own constructor. That split is the root problem: closing with Yes depends on whoever builds the editor remembering to wire it. I'm moving ownership into Editor, which exposes it through files(). The frame drops its forward declaration, its member and its setup call, and the menus reach the file commands through ed.files(). I'm also dropping the manual lastAllocatedSlot reset before newDocument. That is probably because slot allocation is now private to the editor, but it still needs a check.

I'm replacing arrange(int) with an ArrangeMode enum class, so callers can't pass an out-of-range code. The comment's mapping of 0 to 3 becomes Cascade, TileHorizontal, TileVertical and Icons. The object names "Form4" and "MDIClient" become kObjectName and kClientAreaName constants. Every call site of arrange still needs updating. Tests should confirm that closing a changed document and answering Yes writes the file without any manual wiring. They should also confirm that each ArrangeMode produces its arrangement.